The settings dialog's constructor is one long block that builds every control, sets texts, loads the current choices and wires up signals. It is hard to read and change safely. Split it into readable parts without changing the window's layout, Tab order or behaviour.

Today the frmInstellingen constructor does everything in one run through a single Opbouw. It places the name panel and line edit, the folder group with its coloured field, the numbering and language radio groups, and the OK and cancel buttons. Then it sets the title and texts, computes keuze_ via KeuzeBijOpenen, calls Toon, and connects clicks and installs event filters. The only things the wiring needs from the building part that are not members are the local ok and annuleren pointers. I will split the building into steps per area, each taking the shared Opbouw by reference. The button step hands back both buttons in a small struct, so I do not have to make them members. That keeps the class state as it is now.

Order matters. Widgets must still be created in the same sequence, because creation order sets the Tab order. I will note that in a comment. ZetTeksten and Toon must still run after every control exists, and the connections must still come after Toon, as they do now. Opbouw needs only a forward declaration in the header. A check should confirm that the Tab order, the default button, the texts, and the OK and cancel results are unchanged.